Golden-file recordings of imported contacts are made with the default options. Under those options a birthday or anniversary's tagged property and its *Local property both come out as 00:00 UTC of the date. Now that the tagged property is to hold the start of the day in the import's time zone, the golden recordings should be taken in a non-UTC zone. Otherwise a mix-up between the two properties, or a shift applied the wrong way, would go unnoticed.

Today the golden tests map every card through fixedOptions(), both when they import the golden card file and when they parse text. With the default day start, which is presumably UTC, the tagged birthday and the *Local birthday get the same 00:00 UTC value. The dump therefore cannot tell them apart. The mapping now takes MapOptions::dayStart, a callback that gives the offset in seconds from 00:00 UTC at which a date begins. I want the golden recordings to exercise that path.

I'll add goldenOptions(), which starts from fixedOptions() and sets dayStart to a constant 5 hours. That is New York in winter, applied all year. A constant rather than a real zone database keeps the recordings reproducible on any machine and free of DST transitions. Both dumpFile and dumpText must use it so that file and text cases agree. The comment should say why the two date properties now differ. I'll re-record the golden dump with ZENTRA_RECORD_GOLDEN set and check that the tagged values sit 5 hours after the *Local ones.